When a run is set to delete its sources, a truncated picture must be kept and counted as skipped, with the reason given. Today that holds only for JPEG, TIFF, PNG and JPEG 2000. BMP, PNM, TARGA, PCX, SGI and Photoshop files that are cut short are not checked the same way. A cut one could be taken as read in full and then deleted, which loses the only copy of what remains. Every format the program reads should get this treatment. Where the file still decodes, the skip reason should say that the output holds what the file shows.

The end-to-end test `ASourceCutShortIsKept` currently covers JPEG, TIFF (including one with its strips last), PNG and the two JPEG 2000 forms. For files that do not decode at all, it expects the skip reason to be exactly `PictureNotDecodable`. The loader is gaining a way to tell, for each format, whether the codec read the whole file. In the codec-side code this shows up as a reason "is cut short (its picture data reaches past the end of the file)" and as walks through run-length data and codestream tile parts. The end-to-end test should now prove the same thing across the whole run, from source to kept file and tally.

I am adding one case per format and encoding, so that both plain and run-length paths are covered. BMP, PPM and TARGA come from our encoder, TARGA both plain and in runs. Formats our codec does not write come from the hand-made helpers: grey PGM, PCX, and SGI and PSD, each both plain and in runs. Most of these still decode when cut, since the codec fills in whatever it cannot read. A run-length SGI does not decode, because its row table points past the end. A Photoshop file, plain or in runs, does not decode either, because its reader is brought down once the codec says the file is cut.

That changes the check for files that do not decode. Such a file may now fail for one of two reasons. The first is the plain `PictureNotDecodable`. The second is that the loader notices the cut before decoding and reports "it is cut short (...)". Both outcomes keep the source, and that is what matters, so I accept either and print the reason when it is neither. For files that still decode, I also want the reason to say "holds what it shows". That phrase is the promise that the output is a real partial picture rather than an empty one. Existing cases must satisfy it too, so the reason text probably needs a look to be sure it carries the phrase for JPEG and TIFF.

The rest of the test stays the same. The cut source's bytes are kept unchanged. The output named in the reason decodes to the 32-pixel-wide target. Whole files are still deleted. All of it runs under each way of reading. The header comment needs rewriting to list the formats and to explain why the run-length SGI and the Photoshop files do not decode.